Offline replay is tested against a stalled or busy database, but never against the shop's server dying in the middle of a replay. In a shop the server can be killed outright (a power cut or an OOM kill) and then restarted on its own data. When it comes back, every journalled sale must exist exactly once. That means one closed invoice per sale with distinct invoice numbers, the right item lines, and stock lowered once per sale. We need a test that proves this with the server committing to disk the way a shop runs it. The test setup currently cannot run or kill a server that way.

The private test server always starts through db.sh with --fast. That is probably the test setting that does not flush commits to disk. For most tests that is fine, but here I want to kill the process and start it again on the same datadir. With commits that are not durable, a killed server could lose rows it had already acknowledged. A replay test would then fail, or pass, for the wrong reasons. So PrivateServer needs a durable mode that leaves out --fast. I will make it an explicit constructor parameter that defaults to false, so every existing user keeps the faster server. It also needs a Kill() that sends SIGKILL and then waits until the process is gone, not Stop(), which shuts down cleanly. Kill() looks up the pid from the pid file, sends the signal, and polls kill(p, 0) for up to 200 rounds of 25 ms. After that the data directory stays as it was, and Start() can bring the server back up on it.

The test itself goes in a separate anonymous namespace. It builds a TDataForm2 against a durable private server, with connection timeouts set to {2, 5, 5}. The point is that a dead server produces an error quickly and the replayer retries, rather than hanging. The test seeds two stock items at qty 1000 and writes 400 cash sales into a temporary journal. Each sale has a line of one Tea and a line of two Cups.

Timing is the delicate part. I want the kill to land while the replay is running, not before it starts or after it ends. I open a second OfflineJournal on the same path and watch it until at least 20 sales have left the queue, that is, until Waiting() drops to kSales - 20 or below. Then I kill the server. I expect that some sales are still waiting at that point, so the kill really interrupts the replay. I check this with EXPECT_GT rather than an assertion, so a very fast machine produces a clear report instead of aborting. After the restart I wait up to 60 seconds with QTest::qWaitFor for the replayer to drain. The real hazard is a sale whose commit reached the disk but whose acknowledgement never reached the till. On retry the replayer must recognise that sale by its OfflineId rather than insert it again. I should check that the replayer's dedupe actually covers this window.

The assertions use a fresh connection. The closed invoices must give count, distinct OfflineId and distinct InvNo all equal to 400. invoiceitem_db must hold 800 rows. Stock must read 600.00 for Tea and 200.00 for Cup, which holds only if each sale decremented stock once. Those three checks catch duplicate sales, lost sales and double stock moves separately.

The file needs new includes: the PrivateServer header, QTemporaryDir for the journal, and QTest for qWaitFor. The existing waitFor helper has its own short limit, and the replay after a restart needs the longer wait.